The Debug page's progress bar gives only a moving fill with no text. It shows no per cent and none of the figures the run reports. Once a run ends, the caption, bar and tooltip keep the last run's state until the next one overwrites them. The page should show the run's figures on the bar itself. It should show a per cent only when the stage counts real work toward a total. It should return to a clean "Status:" state when a run is reset, in line with what the command-line view now prints.

At present CPage_Debug's view callbacks forward range, position and caption to the widgets through queued signals. The bar is built with its text hidden, so nothing appears on it but the fill. The view interface now has SetProgressFigures and ResetProgress, so this page needs to implement both. Its test double and the CLI view are taking the same calls. Calls come from another thread, so I keep to the existing pattern: one new signal per action, connected with Qt::QueuedConnection, rather than touching widgets directly.

For the figures, I build the text with sealbench::FiguresText, which the CLI also uses, and hand it to QProgressBar::setFormat. I prefix "%p%" only when figures.Counted() or figures.finished holds. This matches the CLI's BarLine rule. A stage that moves by steps rather than bytes would otherwise show a per cent that doesn't mean much. The bar's text has to become visible with an empty format at construction, so an idle bar still shows nothing. The reset is a single lambda slot. It puts the caption back to "Status:", the range to 0–100, the value to 0, and clears both the format and the tooltip set by Diagnostic. Because it is queued behind earlier updates, it lands after any late position or caption updates already in flight.

A test should check that figures which are not counted give a format without "%p%", and that counted or finished ones include it. It should also check that after a reset the label, value, format and tooltip are all back to their starting state.